The "lock.fill" and "lock.square" symbols in the built-in 24×24 symbol table are drawn small, with wide margins inside their box. When a badge scales them to fit, they look undersized and faint next to the symbols they stand for, which fill their box. The locks should fill the 24×24 box the same way, so badges look consistent.

In symbolPaths, each entry is an SVG fragment on a 24×24 grid in the current colour. The "lock.fill" body is a rect from x 5 to 19 and y 10.5 to 20.5, with a 2-wide shackle arc of radius 4. That leaves several units of empty space on every side. "lock.square" puts its coloured square at 2.5 with width 19, so it sits inset too, and its white body and shackle are small within it. A badge scales the artwork to fit, so the padding inside the path data scales with it and the lock ends up visibly smaller than a symbol drawn edge to edge. Changing the badge's scaling would affect every symbol. The right fix is the geometry of these two entries alone.

For "lock.fill" I widen the body to 17 and extend it to y 23. I also raise the shackle to radius 5 and thicken the stroke to 2.6, so it stays in proportion. The shackle's bottom tucks just inside the body top so no seam shows. For "lock.square" the square grows to 1..23 with a larger corner radius, and the white cutout and shackle grow slightly to match. I add a comment saying the locks deliberately fill their box. A test worth having renders each lock and checks that its bounding box nearly spans the 24-unit box. The other entries, such as "plus" and "xmark", stay as they are.